When the database server restarts, every connection the program holds is dropped, but on the client side each one still looks open. The next download fails on the first stale connection it uses instead of logging in again. A download after a server restart should reopen the dropped connections on every server thread and complete normally, so that users do not see errors.

Today CloudConnection::throwError only disconnects the one connection whose statement hit a lost-connection error. The other connections, one per server thread plus the window's, stay marked as connected. The next download or polling step then hands out another dead connection. downloadInbox logs its server thread in with an empty task, which does nothing when the connection already reads as open. So the download fails on a dead socket. A reconnect is triggered only after a failure, and only for the connection that failed.

I want two signals. The first is a program-wide atomic count of connections found lost. Each connection records that count when it opens, and a connection opened before the count changed is treated as stale. The second is an idle timer: a connection unused for a minute is not trusted either. dropIfStale closes such connections. ServerThread::post and connectCloudOrAbort call it before their "connected?" check. For the download, connectAlive sends SELECT 1 on the first server thread, reconnects if the connection is lost, and bumps the counter so the other threads follow. A login failure still ends the download silently. Probing every statement would be simpler but costs a round trip each time.

The test should kill every connection of the program's account on the server, wait until none remain, and then run a download large enough to page through both readers and the cleanup. It should expect success, an empty kl0, and both batches of rows present locally. The helpers that insert work orders and list an account's connections move into ServerSide so that both test files can share them.